In the ontology editor, many handlers are wired straight to widget signals and menu items instead of running through the command boundary. These include menu items, right-click pop-ups, double-clicks, check boxes, radio buttons, header clicks and the search box. When one of these fails, the error is not reported the way a command's failure is. The pointer, wait windows and progress bars may also be left stuck. Every user-triggered handler should run as one command of its window, so a failure is reported once and the window stays usable.

Today `command` wraps a body and always calls it with every argument the signal delivers. That only works for bodies whose parameters match the signal exactly. The form's handlers are mixed. Some take nothing even though the signal sends a bool or an item pointer, such as `toggled` into `chkInhAttrs_Click`. Some take the one argument the signal sends, like `sectionClicked`'s int. Some are callbacks that pass nothing, like `onChange` and `onClick`. So I'll make the wrapper choose at compile time. It calls the body with all arguments if that is invocable. Failing that, it calls with just the first argument when there are several and the body accepts it. Otherwise it calls with none. A test should check all three shapes, including a zero-argument callback.

Menu items are built the same way by hand in several places, with a local lambda that adds the action and connects `triggered`. One copy checks for a null handler and the others don't. I'll replace these with a single `addMenuItem` helper. It connects through `command` on `form->window()` and skips the connection when the handler is null, so placeholder items run nothing. The local `item` lambdas then just forward to it. A handler that throws should show one message box, and a nested command should leave the report to the outer one. Any remaining direct connections elsewhere in the form still need a look.